Two platform lookup modules each carry their own private copy of the same "*" wildcard matcher. The only difference is that the desktop-folder one ignores letter case and the personal-stores one does not. I want a single matcher that both use, with each caller still choosing case sensitivity, so any future fix lands in one place.

Today both DesktopFolders.cpp and PersonalStores.cpp define `globMatches` in an anonymous namespace. Both take the text before the first `*` as a prefix and check it against the name. They then recurse on the remainder of the pattern at every offset from the end of that prefix up to and including the name's length. So `*` can match nothing, and a trailing `*` matches the rest. Without a star, the desktop version compares case-insensitively. The personal-stores version uses plain equality and a case-sensitive `startsWith`. The duplication invites drift.

I'll move the logic into a shared `namePatternMatches` declared in platform/NamePattern.h. It takes an optional case-sensitivity argument. `kindOfName` passes `Qt::CaseInsensitive`, and `PersonalStores::Index` relies on the default. That default probably needs to be case-sensitive to keep behaviour unchanged, so I should confirm it.

The new source file needs adding to the build. Other callers of the old name may exist and still need a look.

Tests should cover:
- an empty name against "*"
- a pattern with several stars
- a star at the start and at the end
- an exact match with no star
- a name that differs only in case, which must match only in insensitive mode